In the record texts, a location source value beyond the known names shows up as "UNKNOW", which is really the name of value 9. Other fields show unknown values as their number. Out-of-range sources should do the same, so that an operator can tell a real UNKNOW from a bad value.

Right now the text for location_source turns any value past the end of its name table into "UNKNOW". So 9, 10 and 255 all read alike, and the tests pin that down. For gps_status the tests already expect the bare number for values past the table, such as "9" and "200". The cause is a clamp-to-last lookup on the source table. I want all fields to go through one bounded name lookup that returns the value's number when the table has no name for it. That lookup would come from the new shared record-values header, not from a special case for sources.

The edge case is 9 itself. It must still read "UNKNOW" because that is its real name, and the existing "source 9" row keeps checking it. Values 10 and 255 should now show "10" and "255". I'll add a comment so nobody mistakes UNKNOW for the fallback again. The status strip has its own source naming past UWB, so its tests need a look and probably a similar update, for example 40 showing as "40".